When the backend servers are restarted, the log view can show the new servers' first lines ahead of the last lines the old servers wrote. The detached readers that drain the old children's pipes may still be running after the kill returns. Ending the servers should not return until everything the ended children wrote is in the shared log ring, at least when nothing of theirs is left running. That way the log reads in the order things actually happened, and the final output of a crashed or replaced server is not lost behind its successor's.

Today `spawn_log_pumps` starts one detached thread per piped stream, and each thread reads until end of file and then closes its descriptor. `kill_all` moves `children` out, tells every watchdog to end, waits and reports what is left running. It never waits for those reader threads. After a restart the successors' pumps can therefore write into the same `LogRing` (one ring for the life of the record) while the old pumps are still draining buffered pipe data. That is the cause of the interleaving.

I want a small counter of open readers per set of children, with a condition variable so `kill_all` can wait for it to reach zero. `Servers` and `ServerState` each hold a shared pointer to it beside `children`. `kill_all` swaps in a fresh one so the next set counts separately. I considered keeping thread handles instead of detaching, but the threads are detached on purpose and joining them could block indefinitely. A count with a time bound avoids both. The wait only makes sense when nothing of the children is left running, since a survivor keeps the pipe open and the reader never ends. So I only wait when every child reported a status and none has `left_running` entries, and I bound the wait anyway. A reader whose thread cannot be created counts as closed immediately. The count is also optional, so existing callers of `spawn_log_pumps` still work unchanged.

The start sites for the backend and the cloud server must pass `servers.readers`. A test should spawn a shell that prints many lines and then execs sleep, kill it, and check that the ring's last line is the final number.